A job sometimes fails with "the XSLT engine was ended by the system (killed) … most likely because the machine ran out of memory" when memory had nothing to do with it. The engine kept ready for the next job can die while it waits, and the next job then inherits that death. Every SIGKILL is also blamed on memory, whoever sent it. Jobs should not fail because their waiting engine died, and the report should say what actually ended the engine. The engine should not inherit the window's whole environment, and its verbose diagnostics should print cleanly to the terminal.

Today HelperEngine::Run takes whatever TakePrepared hands it, sends the job, collects replies and then waits for an exit status. TakePrepared returns the prepared process if one exists, even one that is no longer running. When such a process produces no reply, the status is SIGKILL and the job is reported as an out-of-memory kill. That message is the only explanation offered for SIGKILL. It is also used when the window itself killed the helper, when some other process killed it, and when a helper started from a job thread that has since ended was taken down along with that thread. The new test in the other file targets that last case. The launcher's side of it probably needs a look too, since the test notes the engine must not go with that thread.

I am fixing this in two layers. First, TakePrepared checks Ended() and drops a dead prepared process before starting a fresh one, so an engine that died waiting is never handed out. Second, a process can still die between that check and Send. So I split one run into RunOnce, which returns an Attempt. The Attempt records whether anything was heard, whether the run was stopped, the over-limit flag, any result, failure or written documents, and the exit status. If the attempt heard nothing and was not stopped, the engine never had the job, and one fresh attempt runs. Nothing reached JobEvents, so the window sees no trace of the first try. I allow exactly one retry rather than a loop, so a helper that can never start reports its own ending instead of spinning. Folding the out-parameters of Hear into Attempt also keeps its signature manageable. While I'm in Hear, it should pass kParameters on to events.Parameters.

Reporting moves into EndingError, checked in this order. A SIGKILL with the status's outOfMemoryKill set is blamed on memory. Then killedHere, meaning this process sent the kill, says the window ended it. Any other SIGKILL is attributed to another process. Any other signal is a crash, and anything else reports the exit code. Failure, over-limit and result still take precedence in Run, as before. So the kill that follows an unreadable message still reports the decoding error, not "ended by the window".

For the environment, Command() builds the full command with an explicit environment. It contains PATH=/usr/bin:/bin plus only those of XML_CATALOG_FILES, SGML_CATALOG_FILES, TZ and the ASAN, UBSAN and LSAN option variables that are set. libxml2 needs its catalogs, date functions need the time zone, and sanitizer builds need their options. The window's tokens and display are of no use to a job. Verbose kConfined text goes through TerminalText before it reaches stderr. InProcessEngine gains a variant that reads any file, for fuzz inputs that live under /proc rather than in a job's folders. It only changes whether restrictReads is set.

Edge cases to keep in mind. A stopped attempt must go to m_dying and never be retried. If the first attempt heard something and then died, there is no retry, because events were already delivered. Prepare still runs after the attempt and ignores its own errors. If the retried attempt is also silent, its status decides the message.

Tests should pin down the following. A prepared engine started from a short-lived thread survives to serve a later job: over five rounds the launcher should count exactly six starts, one per job plus the one waiting. Killing the window outright takes both the running engine and the waiting one with it. The messages for window kill, foreign kill and out-of-memory kill should also be checked where a fake process can set those status fields.